The in-memory test dataset ignores filtering. When a test turns filtering on and attaches a filter event, every row still shows, navigation still visits rejected rows, and the record count and record numbers still count all rows. The filter handler also cannot read the candidate row's values, because field reads always come from the active record. I want the test dataset to honour the filter event, with navigation, counts and record numbers covering only the rows that pass. A test should also be able to make it act as a dataset without record numbers (Sequenced false). This lets tests for filtering in the data controls and the grid run against it.

Right now `GetRecord` steps `cursor_` by one for `gmNext` or `gmPrior`, clamps it, and loads whatever row it lands on. `GetRecordCount` returns `rows_.size()`. `GetRecNo` is the row's index plus one. `SetRecNo` sets `cursor_` to `value - 1` directly. `GetValue` bails out on `IsEmpty()` and otherwise reads `ActiveBuffer()`. None of this looks at a filter.

The base dataset can now run `OnFilterRecord` on a candidate buffer. It does this through `FilterAccepts`, which switches to `dsFilter` and points `ActiveRecordBuffer()` at the buffer under test. The handler will read fields through `GetValue`, so `GetValue` has to take its buffer from `ActiveRecordBuffer()`. If it keeps using `ActiveBuffer()`, the handler sees the current record, not the candidate. The `IsEmpty()` guard also has to go. While the first records are being fetched the dataset may still count as empty, yet the filter buffer is valid. A null from `ActiveRecordBuffer()` is the right "no record" signal. For the same reason, `N()` in the recording test dataset should test the value for null instead of calling `IsEmpty()`.

For navigation I'll add `LoadAccepted`, which fills the buffer from a row and asks the filter about it. `GetRecord` then keeps stepping, clamping to -1..size, until a row passes or it hits BOF/EOF. The clamp guarantees the loop ends. For `gmCurrent`, a row under the cursor that no longer passes returns `grError`. I still need to check how the base reacts to `grError` in each place it asks for the current record.

I could keep a cached vector of visible indices instead. But the handler may depend on outside state, and the base only calls `First()` after a filter change, so a cache could go stale without notice. Evaluating on the fly costs a linear scan, which is fine for a test double. If the handler throws, `FilterAccepts` handles the exception and treats the row as passing, so a faulty handler does not hide rows.

Record numbers and counts should be in visible terms. `VisiblePosition(index)` counts the rows before `index` that pass, using a probe buffer it allocates and frees. `GetRecordCount` becomes the visible position of `rows_.size()`. `GetRecNo` becomes the visible position of the active row plus one. `SetRecNo` validates against `GetRecordCount()`, which guarantees enough passing rows exist. It then walks from -1 until `value` rows have passed and leaves `cursor_` on the last of them. Running the filter is not const, so the const getters go through a `const_cast`. One side effect: counting and reading record numbers now call the handler, so a test that counts handler calls must allow for that. Separately, a public `Sequenced` flag backs `IsSequenced()`. When it is false, `GetRecNo` returns -1 and `SetRecNo` does nothing, which imitates datasets without record numbers. The header comment should mention that the filter text is not read; only the event filters.

Tests should pin down the following:
- Next and Prior skip rejected rows.
- First lands on the first passing row.
- When nothing passes, the dataset reports Eof.
- RecordCount counts only passing rows.
- RecNo numbers rows among the visible ones.
- SetRecNo(n) reaches the n-th visible row.
- The handler reads the candidate's values, not the active record's.
- With `Sequenced` false, RecNo is -1 and SetRecNo is ignored.
- A throwing handler lets the row through.